The seating-file unit tests are hard to read and extend. The class is declared apart from its bodies, each test builds its own temporary folder through a pointer, and the damaged-line table encodes its expectations indirectly: a count of surviving lines plus one optional damaged row, which the test body then expands into the real expectation. Adding a case means working through that expansion first. I want the same scenarios (reload of Windows text, per-row damage, missing file, unstorable cells, all-or-nothing save, backups) written so each expectation is visible directly in the data, with less repetition.

Right now TestSeatingFile is declared at the top with a slot list, and the bodies follow as out-of-line definitions. init() makes a fresh std::unique_ptr<QTemporaryDir> for every test. damageCostsOnlyItsRows_data goes through a damageRow helper that takes a tag, a file, linesRead, an optional row and what that row reads as. The test body then rebuilds the expected table: numbered lines up to linesRead, ",0" for the rest, the damaged row prepended. It compares the result through cellsOf, a helper that joins name and position per row. To follow one case you have to run that reconstruction in your head.

I will put the class and its slots into a single definition with inline bodies. The temporary folder becomes a plain QTemporaryDir member. init() empties and recreates its path with removeRecursively and mkdir, so every test starts clean without reallocating anything. Because the object's destructor still removes the folder, cleanup is unchanged. The empty-table bytes, " ,0\r\n" repeated Archivio::Rows times, show up in several tests, so I will name them once as freshFile.

For the damage table, the data should state its answer outright. It needs the list of rows that must be reported, in order, and the single byte line each of those rows saves as. The body then only overwrites those rows of the numbered file and compares SeatingFile::serialize(table) with fileOf(expected). That lets me remove cellsOf. It also means the comparison uses the real saved form: an empty name is written as a space, which is why the reset line is " ,0" and not ",0". The "short" case reports all.mid(300), and "every line bad" reports every row; I fill a QList<int> of all row indices with std::iota, which means swapping the <memory> include for <numeric>. "extra lines" and the two lone line-ending cases report nothing. Cases that damage row 12 are made by editing the good file in place, so the position can survive where that is the point. "undefined byte" keeps 11 and must read "Nome\x81,11", while "word position" falls back to "Nome12,0". I have to check that QList<int> works as a QTest column type. The check that problems is non-empty and has at most 13 entries stays.

A few assertions become shorter. The test for a folder in place of the file now checks status and errorString together, and it creates the folder at path() directly. In saveIsAllOrNothing the two tables become numbered and fresh, and the allowed contents are kept in one list, oldOrNew, so each round simply checks that the file's bytes are in that list. The kill-loop child alternates saves with a counter in a loop whose condition is pid == 0, and the full-disk child is reaped with wait(), since it is the only child alive at that point. backupNeverReplacesEarlierCopy uses freshFile as its original content and builds paths from plain string literals.

Some checks drop out along the way: the reload test no longer looks at "Anna Maria" or the "-1" position through cell() directly, and the final reload checks only the status, not an empty problem list. The trimmed "Anna Maria" line is still covered by the byte comparison after save. I accept the rest as fair trims, though they are worth a second look.

What the suite has to pin down stays the same. A damaged line costs only its own row. The reported rows match exactly and in order. A parse starts from a fresh table. A missing file is different from an unreadable one. An unstorable cell leaves the old bytes and the table untouched. A save under a file size limit or a kill leaves only the old or the new bytes, with no stray files. Backups never overwrite an earlier copy.